Today the server's memory budget covers only request bodies. Many connections can each hold a large header block that never finishes and tie up memory without any limit. They also hold descriptors that only idle connections give up. Buffers of every kind should stay within one shared budget. Connections stuck waiting for a whole request should make room, so that normal calls keep being answered.

At present `buffered_bytes` is 256 MiB and counts only bodies as they arrive. A body beyond it gets 503. Read buffers and header blocks are not counted, so thousands of connections each partway through a big header grow memory freely. The connection cap frees a slot only by closing the longest idle connection, through `close_idle_one`. A connection stuck in an unfinished header is never chosen, so a crowd of them keeps the cap full and every new connection gets 503. I widen the budget to cover read buffers and header blocks too, and lower it to 64 MiB. When a buffer would pass it, the connection that has been inside an unfinished header longest is closed. A body that still finds no room gets 503. I am not simply refusing bytes, because that would leave the stuck connections holding memory.

The same waiting-longest choice covers connections. Each loop keeps an idle list and a heads list and publishes the earliest start of each. A new connection past the cap, or one that finds the descriptors run out, evicts among idle and header waiters together. The buffer budget evicts only header waiters. The cap should re-read the open-file limit, since it may be lowered while the server runs. Tests should open thousands of 31 KB unfinished headers and check that peak memory stays bounded and normal calls still return 200. Another test should reopen a crowd larger than a 1,024-descriptor limit.